When make-offsets reports the installed game executable, in both the OK fingerprint line ("exe=...") and the build-mismatch error ("khac file cai dat (0x..., <path>)"), the path should appear the way the system named the place it found the file, using the system's own separators. That way the user sees a path they can recognise and paste into their file manager. The tests should expect this native form for the installed executable. The path of the written offsets file keeps its current form.

The fixture currently builds the expected installed-executable path with ExeFilePathUtf8("installed.exe"), in the OK line helper and in the TimeDateStamp-mismatch step of EarlyEndsWriteNothing. That helper probably produces a normalised spelling of the path, possibly with generic separators. The command is meant to echo the location where the executable was actually found, in its native form. On a platform where the native separator differs, the two strings would not match, so the expectations need to follow the native form.

I add one fixture helper, InstalledPath(), which returns PathToUtf8(exeDir / "installed.exe"), and use it in both places. This needs core/files.h for PathToUtf8. One helper is better than patching each string inline because both messages must agree on the form and the comment can say why. I leave Written() on ExeFilePathUtf8 and File() on ReadExeFile on purpose: the offsets file is named by the command itself, not discovered, so its message probably keeps the existing spelling. I should confirm that against the command's output.

The other early-end steps do not print the installed path: the corrupt PE file, the missing host paths, and so on. They stay as they are. The tests should pin down that the fingerprint line and the mismatch error carry exactly the native path string, and that a mismatch still writes nothing. On Linux the two spellings are probably identical. So the real check of this behaviour probably happens only on Windows, and the helper must not silently normalise the path.